Converting a typed time "h:m:s.z" to milliseconds breaks on large values. The 32-bit result silently wraps long times, and signed parts such as "-1" seconds are quietly accepted and shorten the time. Long times should convert exactly, and any part that is not a plain non-negative whole number should be rejected with the usual conversion error.

Today TimeTextToMs returns int32_t. Its helper ToInteger already limits each part to 10 digits and reads it as a 64-bit value, but the total is then cast to int32_t. A large hour count wraps into a wrong or negative number of milliseconds. The helper also allows a leading '-' or '+', so "0:1:-1.0" quietly becomes 59 seconds. I could clamp the sum or range-check it, but widening the return type to int64_t is cleaner. With at most ten digits per part, the total stays near 3.6e16, so it cannot overflow. I will drop the sign handling and keep leading blanks.

The callers have to follow. Keep(rate) in the trim-silence request, TrimSilenceWith, and trimKeep_ all move to int64_t, and the std::max with 0 needs an explicit int64_t type. The other callers of TimeTextToMs still need a look for narrowing. Tests should pin down three things: a signed part raises EConvertError, an hour count past the 32-bit range gives the exact 64-bit result, and parts with leading blanks still parse.